The DTR and RTS control-flag bits, and the stop-bit and parity codes, are written as raw hex and small integers in several places: the Windows port code, the POSIX line builder, their header comments, and the driver. Each copy can drift from the others without anyone noticing. I want these line-record codes defined once and used by name everywhere. Nothing about how a port is configured should change.

Right now the Win32 DtrControl tests the control flags against 0x0101u and then 0x8000u. RtsControl tests 0x0202u, then 0x1000u, then 0x2000u, and falls back to disable. The POSIX BuildLineConfig repeats the same masks in the same order, and the header comments repeat them again. The driver has its own kControlFlagsAtLoad = 0x0201. The meaning lives only in comments, so a wrong digit in one copy would go unseen. I'll put named constants in a shared core header, core/line_codes.h, and include it from both platform files and from the driver. A per-platform enum would just duplicate the problem.

The order of the checks must stay exactly as it is, because it is what gives the priorities: "on" wins over handshake, and RTS handshake wins over toggle. The Win32 file now only needs the include, plus the names in place of the literals. The comments in both headers should refer to the names. The test to add should pin down each control-flag combination mapping to the same DTR_CONTROL_* and RTS_CONTROL_* values as before. It should also confirm the POSIX refusals for DTR handshake, RTS handshake and one-and-a-half stop bits still happen.